Some lines in the profile (INI) reader/writer run past the project's line width. The file's header comment has one overlong line. TrimName wraps IsBlank in a needless lambda before calling it. Tidy both so the file reads cleanly and matches the formatting elsewhere, with no change in behaviour.

The header comment of this file says how reading and writing work: reading walks the bytes once, and writing splits them into lines that keep their own terminators and then replaces the file in one rename. One sentence of it runs onto a single long line, well past the width the neighbouring lines keep to. I rewrap it so each line ends near the same column. The wording stays exactly as it is, because it still describes the behaviour correctly. Elsewhere the project is being reflowed to the same width, in the MCI wave code, its tests and the temp-file helpers, so this comment should follow.

TrimName defines a lambda named trim that only forwards to IsBlank. The two loops can call IsBlank directly. The result is the same: blank characters are stripped from the front and then from the back, and an empty or all-blank view still comes back empty. Nothing calls the lambda anywhere else. The existing profile tests should still pass unchanged, and no new test is needed for a change that adds no behaviour.